Pressing Ctrl+C or sending SIGTERM kills the program at once. On Windows, closing the console window does the same. A run cut short this way loses work it could have wrapped up. The program should get a chance to stop in an orderly way on every platform. It also needs a way to know whether standard error is a terminal a person is watching, so it can adjust its output.

On Linux, this platform file can only sleep and ignore SIGPIPE. SIGINT and SIGTERM keep their default action, which ends the process with no chance to clean up. I install one sigaction handler for both signals, with an empty mask, and it calls a stored callback. The header contract limits that callback to setting flags and waking, because it runs in signal context. I use sigaction rather than signal() so the behaviour is well defined. Windows has a different problem: when the console closes, the process is ended soon after the handler returns. There the handler has to wait until the program reports that it is done.

POSIX has no such deadline, so stopRequestHandled can be empty here. For terminal detection, isatty on STDERR_FILENO is enough. A test should check that sending SIGINT or SIGTERM reaches the callback, and that before a callback is registered it keeps its default action.